When a report template fails to compile, the layout gives back only a formatted error message. Callers such as a template designer need to know which template line is at fault, so they can point to or highlight it without parsing the message text. When there is no error, the line should read as zero.

Today State::fail records the first failure as TemplateError{sourceLine, message}.text() and then drops the source line. Callers of ReportLayout only get errorText(), so the line number survives only inside a string. ReportEngine::prepare wants to pass a line on, next to the load-error line it already keeps in loadErrorLine_, so the designer can mark the spot. I'll keep an errorLine member next to error and set it in the same first-error-wins branch. That way the line always belongs to the message that is kept, and a later failure can't overwrite it. A getter goes alongside errorText().

Parsing the line back out of the text would tie callers to the wording of TemplateError::text(), so I'd rather not. The default of 0 means "no line", and it also covers a failure that reaches fail() with line 0. A test should compile a template where the first error is on a known line and check that errorLine() returns it. A second error later in the template must leave it unchanged, and a clean start must leave 0.